When the Quelby Cloud plugin delivers a backlog, its synchronization and scan work competes with the host for CPU at the same priority. A modality that waits for each C-STORE answer can then be slowed down while the plugin uploads. Sites that care more about acquisition than about upload speed want a setting under "QuelbyCloud", named "DeliveryPriority", with the value "Normal" or "Background". In the background mode the delivery should only use CPU time the host leaves free. Other values should log a warning and keep normal priority, and the host's own threads must keep their priority.

Today OnHostStarted calls ReadConcurrency, which reads only "ConcurrentBatches" from the "QuelbyCloud" section. It takes a copy of that one value because the section is a temporary. Then SynchronizationThread and ScanThread run at whatever scheduling policy they inherit from the host, so the delivery work competes with the host's storage threads for CPU time. I want a second option in the same section. Reading the section once into a local Json::Value and taking references into it for both keys is cleaner than a second ReadSection. So I'm renaming the reader to ReadConfiguration, which now fills both concurrentBatches_ and a new atomic background_. A KestrumException from the configuration reader still leaves both at their defaults.

I could use nice values or thread priorities under SCHED_OTHER, but those only weaken the competition. SCHED_IDLE means the thread runs only when a CPU would otherwise be idle, which is exactly "never queue a C-STORE behind the upload". sched_setscheduler with pid 0 affects only the calling thread on Linux, not the process. So I apply it from inside each of our own long-lived threads at their start, in a small EnterPriority helper. The batch threads and compression threads those two start inherit the policy, so I don't have to touch SendBatch. If the call fails, for example because of permissions or an unsupported kernel, I log a warning with strerror(errno) and continue at normal priority rather than stopping delivery.

For validation, only the exact string "Background" turns the mode on. A missing key or "Normal" is silent. Anything else, including a lowercase "background", keeps normal priority and logs one warning saying it must be "Normal" or "Background". The comparisons are made on Json::Value directly, so a non-string value simply doesn't match and also gets the warning. The header needs the new member and the two method declarations. The source needs sched.h, cerrno and cstring.

Tests should pin down three things. With "Background" set, once a delivery succeeds, at least one thread of the process reports SCHED_IDLE, which I can count by walking /proc/self/task. The calling (host) thread must still report SCHED_OTHER. With ConcurrentBatches 0 and DeliveryPriority "background", I expect the default concurrency, exactly one warning for each key, and no idle threads after the threads settle.